The key-list window has no way to add, edit or delete keys yet. Its buttons and double-click do nothing. Those commands need to open the key dialog and ask Yes/No confirmations. Tests must be able to drive those flows without real modal dialogs appearing.

Today WindowInteractions covers boxes, the connect question, About and opening a page. The key-list window's Add, Edit and Delete commands need two more things from it: running the key dialog around a KeyDialog, and asking a Yes/No question. Putting both behind the same interface keeps the controller testable. The alternative would be constructing CKeyDlg or a QMessageBox directly, which would block a test on a modal exec(). So the interface gains RunKeyDialog and AskYesNo. The desktop version makes the key dialog window-modal, so the demo's other top-level windows stay usable.

In this test double I mirror the AskConnect pattern. RunKeyDialog records dialog.setup() in keyDialogs and returns keyDialogAnswer, which defaults to Cancel. AskYesNo appends "caption|text" to questions and returns yesNoAnswer, which defaults to false. The defaults are the refusing answers, so a test that doesn't care changes nothing by accident. NoInteractions needs the same two overrides. Tests should pin down which setup the dialog got (add mode versus edit) and the exact confirmation wording.